The sections behind the main window (Setup, Screens, Program, Records, Service, Workspace) and the file commands each take the whole main window and reach back into it for the host, the exchange, the USB port, the change tracker, the menu, the pages and each other's models. That ties every section to the window's full interface. It makes them hard to build or test on their own, and it hides what each one depends on. I want each section to receive only the shared things it needs, with the models owned in one place. Teardown order must stay correct, so that no page outlives the model it shows.

Today the main window builds its sections by passing *this. SetupSection keeps a reference to the form and calls form_.exchange(), form_.host(), form_.usbPort(), form_.changes() and form_.pageControl(). FileCommands reaches through form_.setupSection().model(), form_.screensSection().editor() and form_.program(). The models are scattered. The program model is a plain program_ member of the window, the Setup model lives inside SetupSection, and the file store sits in FileCommands. Each section therefore includes the main window's header and depends on the whole window. That is the coupling I want to cut.

My plan is one small bundle of references, built once in the constructor and handed to every section. It holds the window, the host, the USB port, the exchange, the file store, the models, the change tracker, the menu, the tab widget and the pages. I also put showPage and isShown helpers on it, so SetupSection no longer has to compare pageControl()->currentWidget() itself. The window owns the models together in one struct, and the program accessor becomes a thin forward to models_.program. Where a section needs another section, I pass that dependency explicitly: the Setup transfer goes to RecordsSection and WorkspaceSection, and the screens and service sections go to WorkspaceSection. The other option would be to make each section a friend of the window or to keep the accessors. Both would keep the hidden web of calls, so I am not taking either.

SetupSection used to register its own tick handler with form.addTickHandler. It can no longer see the window's full interface, so the window registers setup_->page().timerTick() itself right after building the section. That means SetupSection has to expose page(). FileCommands used to call back into the window to set the document name. It now emits a documentNamed signal, and the window connects it to setDocumentName. RecordsSection needs the preferences and their path, so the window hands those over explicitly. The context refers to usb_, exchange_, changes_ and menu_ at construction time, so all of them must already exist when it is built. I need to check that the changes_ tracker is created before this point and not later.

Destruction order is the tricky case. The old destructor deleted userProgram_ by hand, because the page mirrors program_ and program_ died before QWidget deleted its children. With the models gathered in models_, I now hold the client area in a unique_ptr declared after models_ and files_. Members are destroyed in reverse order, so client_ and every page on it go before models_ and files_, while the models and files are still alive. The manual delete can then go. Qt must notice when the central widget is deleted under it, and it does, because it tracks child destruction. preferencesPath_ and prefs_ move up with the models. They are still declared ahead of host_ and the link objects, so that reordering is harmless. trackChanges now takes the Setup model from models_.setup and the program bytes from models_.program.

Other files have to follow. Every section constructor changes, the models and context headers are new, and the Pages struct moves out of the main window's header into the shared header. SetupSection::model() should forward to the shared model so callers still work.

For tests, I want to build a SetupSection against a context with fake pages and check two things: a Get switches to the Setup tab, and changes are marked loaded. I also want to pin down that closing the window destroys the user program page before the program model, perhaps by running under a sanitizer. Finally, opening a file should still rename the document through the signal.